The zip archives our tests build always agree with themselves: the local headers match the central directory, and none uses the data descriptors that streaming zip tools write. We need to test that the package reader rejects archives that tools would read differently, and that it still accepts streamed ones.

Today `zip_entry` carries only a name, the content and whether it is deflated. `make_zip` writes the same name, CRC-32 and sizes into each local header and the central directory, with flags 0. That means no test can build an archive whose two views disagree. The package reader is now documented to require an unambiguous archive, so I need a way to make those disagreements.

I am adding optional `local_name`, `local_crc` and `local_size` to the entry. Each defaults to `std::nullopt`, and `make_zip` falls back to the real value with `value_or`, so existing tests build the same bytes. I prefer this to a separate raw-bytes builder because tests stay declarative: one field per mismatch. `local_size` is the unpacked size; the compressed size stays the data's length.

A `data_descriptor` bool sets flag bit 3 in both headers. It zeroes the local CRC and sizes and appends a signed descriptor carrying the local values, so a descriptor can also be the part that disagrees.

Tests should pin down two things: a streamed archive with a consistent descriptor reads fine, and a differing name, CRC or size in either the header or the descriptor is refused.